The automatic routines in CommandSet (auto colour balance, and the projector count a Controller run needs) still read the global InputInfoTable and OutputInfoTable arrays. The rest of the program is moving to a per-window device model. These routines should read from the same model that the window and its tests use, so that every instance and test sees its own data.

Right now RunAutoColorBalance checks InputInfoTable[device][1].VideoLoaded to decide whether there is input on channel 1. In controller mode, runAutomatic takes TotalProjectors from OutputInfoTable[device][1]. Both read process-wide arrays declared through ModelTables.h. With those globals, two windows or two test rigs share one model, and a test cannot count on the values it reads being its own. The connection tests and the page-shot tool now read through form.model(), and the push test goes through rig.model, so CommandSet has to read from that same owner or it will see stale or empty data. I switch both reads to model.input(device, 1) and model.output(device, 1), include DeviceModel.h, and drop ModelTables.h.

The semantics stay the same: channel index 1, the zero check on VideoLoaded, and the abort message. The model member itself, and how CommandSet gets it, is wired up elsewhere and needs a check. A test should load an input with VideoLoaded set to 0 into one rig's model and confirm that auto colour balance aborts with the message. It should also confirm that a controller run uses that model's projector count.